One test in the colour table entry tests has a single byte-vector initializer line that runs past the project's line-length limit, which trips the formatting check. The line needs reflowing to fit the limit, with the bytes and the test's behaviour left exactly as they are.

In TheFirstEntryOfACodeIsTheOneLookedUp, the body vector is one long initializer list: a leading 9, 0x00, two entries for code 5 with flag 0x21, and then an entry for code 6 with flag 0x20. It sits on one line that is far wider than the surrounding code. The parse through CDVBMemoryReader and CDVBCLUTDefinitionSegment::ParseBody doesn't care about layout. This is purely a width problem. The fix is to break the list after the 0x00 that follows 0x20 and move the final 0x00 onto a continuation line, indented the way the formatter wraps braced lists.

I won't reorder the values or split them by entry, because the test relies on the exact byte sequence and the entry order. Its point is that the first entry for a repeated code is the one looked up. Every byte and its position must stay the same. Afterwards I'd rerun the formatter over the file, since other long lines may need the same treatment, and confirm the test still passes unchanged.